The test-drive header still declares crew-choice constants for the racing team and the technical director, plus a query for whether the director has the cars away on a test. Nothing should depend on them any more, so they should go to keep the interface honest.

Today the header defines kTestCrewTeam as 1 and kTestCrewDirector as 2. It also declares is_test_run_in_progress(), which returns 1 when g_test_run is set and g_test_drive.crew equals kTestCrewDirector. That function looks like the only place the director constant is read. If nothing calls the query, the constants and the function are dead surface that suggests a crew distinction the code no longer acts on. I am choosing to delete them outright rather than keep them or mark them deprecated, because unused declarations tend to gather new callers that rely on stale meaning.

Before deleting, I need to search the whole project for is_test_run_in_progress, kTestCrewTeam and kTestCrewDirector. Any caller or any code that sets crew to these values has to be rewritten in the same change. The definition next to limit_test_days_by_money goes too. kTargetHall, kTargetRamp and wear_part_on_test_drive are unaffected. The main test is that the project still builds and links. Existing tests for test days and part wear should pass unchanged.